Error messages that quote an offending character sometimes print a byte run as if it were a real character when it is not valid UTF-8. Such runs should be shown as hex bytes instead. Only sequences that the rest of the engine decodes as one character should be quoted whole, so messages agree with how text is actually read.

QuotedAt quotes printable ASCII directly. For any other byte it guesses a length from the lead byte: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC2, otherwise 1. It then quotes the run whole if it fits in the text and every following byte is a continuation byte. It never checks the decoded value. Overlong three- and four-byte forms, encoded surrogates, values past U+10FFFF and leads from 0xF5 up are all quoted as characters, even though NextCodePoint would read them as U+FFFD and step one byte.

Other parts of the engine are moving to the shared utf8.h helpers, so I want QuotedAt to use the platform's sequence-length helper rather than patch its own rules. It needs to return 1 for anything that does not begin a well-formed character, and I should check that it does. Then a length above 1 means the run is quoted whole, and anything else falls through to the hex escape. Control bytes, stray continuation bytes and sequences cut short at the end still get the hex escape. A test should show that a surrogate, an overlong form and an 0xF5 lead now come out as hex, while a valid multi-byte character is still quoted whole.